Several end-to-end tests check that quorvel-book refuses bad arguments. Each one repeats the same four lines: exit status 2, the message holds the expected words, and the output is exactly one line. The copies sit in the book-design tests and the classic publisher-words test. They should be a single shared check, so that every refusal test states its expectation the same way and it stays the same in all of them.

Right now each refusal loop runs Book with the case arguments and an output path of "refused.pdf". It then asserts that status is 2 and that out contains the case's text. It also counts newlines in out and expects exactly 1, and the first two assertions stream c.args and the output on failure. The classic-design test assigns to an outer `r` rather than declaring a local one, but the checks are otherwise identical. I want one EXPECT_REFUSED(result, args, says) in the shared E2E header, next to the fixture, and each loop body reduced to one call.

I'm making it a macro, not a helper function, so that gtest failures report the caller's file and line and the EXPECT_ semantics stay intact. A function would report failures at the helper's line unless I add SCOPED_TRACE everywhere. The macro binds the result to a const reference once, so Book runs only once per case. It is wrapped in do/while(false) so it behaves like a statement. It needs std::count, so the header probably needs <algorithm> available; I'll check. The after-loop check that refused.pdf never exists stays as it is. No new test is needed: the existing cases, including the long paper messages, keep exercising the same three conditions.